Guessing on a hard puzzle is painful today. A player who wants to try a digit and see where it leads has no way to mark the spot and come back to it, and after a wrong turn they must undo step by step. Add "Try From Here", a way back to that point, and "Undo to Last Correct", all working with undo, redo and autosave. Placing or erasing a digit should also keep nearby pencil marks sensible under a "Keep Pencil Marks Up to Date" option, and the sum combinations on the message line should reflect the digits and marks already in a run.

Right now `Perform` handles Digit, Erase and Reveal the same way for marks. It wipes the nine marks of the cell and, only when `AutoMarkup` is on, calls `FillMarkup`. Hand-kept marks elsewhere in the runs are never touched, so a placed digit can go on standing as a mark beside it. I will replace the clearing with `KeepMarksOf(x, y, placed)`, backed by `KeepMarksAfterPlacing` and `KeepMarksAfterErasing`, so the new option can decide what to do with neighbours. `MarkContradicted` reports a mark whose digit already stands in a run through the cell. Both that and the combination filtering need the cells of a run in order, so I am adding a public `RunCells`. `RunCandidates` treats a cell with no marks as able to take any digit, because an unmarked cell rules nothing out.

For checkpoints, the model keeps no board snapshots, so I will record them as edits in `EditHistory`. A Checkpoint edit changes no cell. BackToCheckpoint and UndoToCorrect are ordinary edits whose cells are whatever differs, so undo, redo and the autosave all carry them without a second store. `OpenCheckpoints` gives the positions in `Done`, oldest first. `BoardBefore(index, …)` rebuilds the grid, marks and auto-marks flag as they stood before a given entry. `CheckpointTarget` picks the target board, and `PutBoard` installs it so the differences become the edit. Another approach would be to undo repeatedly down to the checkpoint, but that throws away redo and the record of the attempt.

There are edge cases. Going back to a checkpoint where nothing was tried changes no cell, yet it must still close the checkpoint, so `ApplyEdit` should not return Unchanged for the marker kinds. `Valid` refuses a new checkpoint once `MaxCheckpoints`, which is 5, are open. It also refuses a Back or Undo-to-Correct that has no target. `AgreesWithSolution` treats empty cells as agreeing. So Undo to Last Correct is Unchanged when the board has no wrong digit now, or when the history does not reach back that far.

Other code has to move with this. The edit-kind enum gains three kinds after Unmark. The history loader must accept them, reject a checkpoint that changes the board, and check that no more checkpoints are open than the model allows, both on the way to the board and along the redo path. The play menus get two more buttons, which shrinks the small buttons to 22 pixels, and the options screen gets a toggle. Tests should cover:
- refusal of a sixth checkpoint;
- Back closing a checkpoint even with nothing tried, and restoring marks and the auto-marks flag;
- Undo to Last Correct returning Unchanged on a correct board;
- the loader rejecting a checkpoint line with cells;
- `RunCandidates` treating an unmarked cell as open.